Chart views are passed around as bare integers: 0 for intraday, 2 for fund flow, 4 for volume, and so on. Call sites like a coordinator show call with a literal 0 or a view index of 2 say nothing about what they mean, and they accept any number. Views should be named and type-checked everywhere, including in the layout screenshot tests.

Today the layout screenshot test calls OverviewCoordinator::show with a literal 0 as the chart view. That 0 means intraday only by convention. The same integer convention runs through AppConfig's enabledViews and lockedViewType, CardLayout::dotView, lockLabel, and the card host's dotViews and nextEnabledMode. The config migration checks for 4 to add the volume view. Nothing stops an out-of-range number, and a reader has to know the numbering. Now that views become a ChartView enum, show takes a ChartView, so this test can no longer pass 0. The plain int will probably fail to compile.

I'll add `using enum ChartView;` at the top of the anonymous namespace so the call reads `intraday`, the same way the other test files do. That keeps it shorter than writing ChartView::intraday at every call. The benchmark spells out the qualified name instead. The screenshots should come out identical, because the view is still intraday. Other callers, setViewIndex and mode() among them, move to setView and view() in their own files.